Turning a song source into song file bytes is only available inside the zelk command-line tool's input code. Other programs, such as zonatrak-shot when it is given a made disk with `--disk`, probably need the same compiler without taking on zelk's tool code. They should get the same error and warning text zelk prints.

Today CompileSongSource sits in the zelk tool's SongInput. It clears warnings, runs ParseSongSource, formats a parse mistake with FormatSourceError as "PATH:LINE:COLUMN: message", and prefixes each warning with "warning: ". It then calls EncodeSong and reports an encoder problem as "PATH: message". None of that needs libzelk or standard error; it only returns strings. Other tools could link SongInput instead, but that header drags in zelk.h and the "zelk:" printing helpers. So I am moving the function, unchanged, next to ParseSongSource in SongSource.

SongSource.h needs <cstdint> for uint8_t, and the .cpp now includes SongBytes.h for EncodeSong. SongInput.h includes SongSource.h so zelk's callers still compile. Its old comment never mentioned the encoder's "PATH: message" form, so the new one does. While in SongInput I am splitting the libzelk open step out as OpenSongBytes, so callers that already have bytes can open them.

A test should check four things: a parse mistake reports its line and column, an unencodable song reports only the path, warnings carry the "warning: " prefix, and stale warnings are cleared.